The theme-switch test for closed windows only checks that the theme flag flips back and forth and that the window still grabs to a non-null image. It never checks that anything is actually repainted in the new theme's colours. A regression where the connection tree keeps its old background after a toggle would pass unnoticed. The test should confirm what the user actually sees after each switch.

Today closedWindowsSurviveThemeSwitches toggles the ThemeManager twice and compares isDark() against the remembered value. It then asserts that m_window is visible and that m_window->grab() is not null. That proves the theme state machine works, not that the window follows it: a grab of a stale palette is still a non-null image. The check that matters is a pixel the user would see. The connection tree's empty area below its rows is a good candidate, because it should be plain background in the theme's deep background colour. So I want to get the tree through PelvorTest::treeOf, grab its viewport, and sample near the bottom-right corner, four pixels in from each edge. That keeps it clear of rows and borders.

I'll loop two rounds of toggle. Each round calls PelvorTest::settle(), since repaint and stylesheet updates are probably deferred through the event loop, and a pixel read without it could catch the old frame. I also keep the visibility check. I'll compare the sampled colour name against bgDeep.dark or bgDeep.light, chosen by theme->isDark(). That needs the themecolors header and the connectiontree header for the ConnectionTree type. Two rounds cover both directions and leave the theme where it started. One thing to watch: the sampled corner must really be empty background, which presumably holds in this test's window state.